Parsing a pattern currently gives every leaf and group opening in the tree its own translated-text object. That means many small allocations on large patterns. The tree should refer into one shared buffer, and the emitted PCRE2 text and its offset map back to the user's pattern must stay exactly as they are.

Right now each Node owns a whole TranslatedPattern, and the emitter appends it with the existing whole-object append, which shifts every segment's translated offset by the current text size. Once nodes hold only a Part, a slice of the parser's shared pieces buffer, the emitter needs a second append overload. It takes the source pattern and a Part, copies just the segments from segments_begin to segments_end and the text from text_begin to text_end, and rebases each segment's translated offset by subtracting part.text_begin before adding text_.size(). The user offset and the copied flag carry over unchanged. I add this overload next to the existing one and leave that one as it is.

The edge cases are an empty part, which should add nothing, and a part that starts in the middle of the buffer, where the rebasing matters. The parser must produce leaves, classes and group openings through end/extend, and the repetition operator now comes from operator_text. A test should check that the emitted text and the offset map are unchanged for patterns with several leaves, so that an offset error is caught.